The update-check tests seed the settings store from the test body, which runs on the message thread. A write made there is now handed to the store's own thread and the call returns false, so the seeding assertions fail. Seeding should write straight through and succeed, as before.

The fixture's cache seeding calls setSection on a fresh tulvex::SettingsStore and asserts that it returns true. The stale-cache test does the same with setProperty to store an unreadable last_checked_utc. Both run on the message thread. The settings tests now pin down that a message-thread write is handed over, returns false, and reaches disk later. So these asserts no longer hold, and the checker could also read the file before the store's thread has written it. I could pump messages until the file changes, but that makes the update tests depend on how the hand-over works.

Instead I run each seeding call on a thread of its own, the way a client's worker writes. The settings tests already have an offTheMessageThread helper for this. It needs to be reachable from this file, probably through a shared test header, so its local copy there goes. The lambdas capture by reference, and the helper joins the thread before returning, so the call returns only after the write. The tests should keep showing two things: the seeded cache is what the checker offers, and an unreadable check time still counts as old.